After a device transfer (upload or download) finishes, keyboard focus does not go back to where it was, so the keys no longer act on the grid. The user has to click back into the window. When a transfer ends, the main window should take the keys again, and focus should return to the widget that held it before the run.

Today, setControlsEnabled disables the main window's direct child widgets while a device run is going. This probably moves focus away from the grid. The progress dialog shows during the run and is simply hidden when progressHidden fires, so the active window and the focused widget are not restored. To fix this, setControlsEnabled should remember focusWidget() the first time the controls go disabled, and only then, so that repeated disables do not overwrite it. It needs a flag for that. Storing the widget in a QPointer covers the case where it gets deleted. On re-enable, focus goes back only if that widget is still enabled.

When the progress window hides, I reactivate the main window only if the progress window was the active one. That way I do not take focus from the user if they have switched to another window.

The test must check that the grid has focus after the transfer. For that, setup has to make the window really active, so I wait with qWaitForWindowActive instead of waiting only for exposure.